The validator's debug text quoting is a near-copy of the core library's Rust-style debug quoting. It has its own UTF-8 decoder and its own escape loop, and differs only in which code points it treats as printable: the validator uses a finer ICU-based test that also escapes combining marks, separators, private-use and unassigned characters. Two copies of the same escaping logic will drift apart. I want the validator to produce exactly the output it produces today, while the quoting itself lives in one place. Other callers of the core quoting must see no change.

Today `debug_text` wraps the text in double quotes and walks it with a local `decode_utf8`. It escapes `"`, `\\`, newline, carriage return, tab and NUL with backslash forms. An invalid byte becomes `\x` plus two hex digits, and any code point that `shown_as_is` rejects becomes `\u{hex}`. Everything else is copied through. The core `debug_quote` has the same shape: the same escapes, the same `\x%02x` and `\u{%lx}` formats, and the same fallback. The one real difference is the predicate. Core uses its own internal `printable`, and the validator uses `shown_as_is`, which asks ICU about the character's category.

Rather than fold ICU into core, or copy core's loop into yet another place, I will let `debug_quote` take an optional pointer to a code-point test. A null pointer falls back to the built-in `printable`, and the default argument of `nullptr` leaves every existing caller as it is. A plain function pointer is enough because `shown_as_is` needs no captured state. It also keeps the header free of `<functional>`. `debug_text` then becomes a single call that passes `&shown_as_is`, and the local decoder and loop go away. The validator file needs the core error header for the declaration.

The risk lies in the details I stop owning. Core's decoder has to consume invalid and truncated sequences exactly as the local one did: one byte per failure, with that byte escaped as `\x`. I still need to check that. Tests should pin `debug_text` on a leading combining mark, a non-breaking or other separator, a private-use code point, a stray continuation byte, a truncated multi-byte sequence and the ASCII escapes. They should also confirm that `debug_quote` without a predicate gives its old output on the same inputs.